After a command gets an error reply, the link pauses and then sends "KXCL". On a serial line the answer to "KXCL" can come a moment after that pause. Today the late answer is probably left unread and then taken as the reply to the next command, so that command reports the wrong message. The answer to "KXCL" should be waited for the way any reply on that line is, so the next command gets its own reply.

When a reply is an error such as "DE1038", the link reports the code (1038 here), pauses, sends "KXCL" and reads its answer. From the symptom, that read probably takes only what is already there at the end of the pause and does not wait the line's read timeout. A serial device that answers 2 ms late then leaves "00 OK" in the stream, and the next SendCommand reads it as its own reply. The fix is to read the "KXCL" answer with the same read timeout as the transport's other reads. Making the pause longer would only move the race.

To make the timeout visible in tests, FakeTransport gets a readTimeoutMs() override that returns a settable readTimeout: 0 by default, 256 for a serial line. The test uses "com1:9600" with a 256 ms timeout. The first reply is "DE1038" at 5 ms. The "KXCL" answer arrives at 1002 ms, which is 2 ms after the pause. Every later command other than "KXCL" is answered "A2 OK". The test pins down that the first call returns 1038 and that "KXA2" then gets "A2 OK", not the leftover "00 OK".